The node's stream memory is only partly bounded today. Frames read on inbound streams are charged against the shared byte budget, but frames read on streams the node opens itself are not. Whoever answers at an outbound address can send large frames without limit and grow memory past the pool. Every stream should pay for what it buffers, so peak heap stays within a fixed bound whatever peers send.

In `accept`, each inbound stream gets a share of `budget_` through `conn::Budget::open(budget_, id, ip)`, keyed by the stream id and charged to the peer's address. In `transmit`, the outbound path calls `conn::outbound(...)` with no share at all. So reads on a connection we dialled are unaccounted. The peer at that address controls what comes back and may send anything, so those reads need the same charging as inbound ones. I'll open a share with `conn::Budget::open(budget_, task, IpAddr::of(x.to))` and pass it into `conn::outbound`, which has to take it and charge its frame buffers the way the inbound side does. That signature change, and how the outbound read loop uses the share, still needs a careful look. The member comment on `budget` should say "stream" rather than "inbound".

I'm keying both shares by `task` rather than `id`. The transmit path can replace an entry still under the same id while the old task winds down. If keys were ids, the old and new shares could collide or release each other's bytes. The task serial is unique per spawned stream, so keying by it is probably the right choice. The test should run many connections that each get a first frame accepted and then send max-size junk frames, and it should check that peak heap stays under a bound of the pool plus per-stream buffers. With frame buffers growing by doubling, the pool term is roughly four times the frame limit rather than two.